When the state file given to render with --state-in is a socket, the message gives the system's error text, unlike a pipe or folder in that place, which are reported as "it is not a regular file". All three should be named the same way, with render failing and writing no output.

Today readStateFile opens the path with O_NONBLOCK, so a pipe does not block. It then fstats the descriptor and turns away anything that is not a regular file. A socket never gets that far. open fails on it, and the failure branch reports either "cannot find" or strerror(errno). The user then sees wording like "No such device or address" instead of being told the path is not a regular file. My fix is for the open-failure branch to save errno first, keep the ENOENT case as it is, then stat the path. If stat succeeds and shows a non-regular file, it returns the same "it is not a regular file" message. Otherwise it reports the saved error. I save errno first because stat can overwrite it. I move the stat struct above the branch so it can be reused.

A test should create a fifo, a directory and a bound Unix socket. For each one it checks exit code 1, the named message, and that no out.wav exists. A few tests elsewhere now compare file bytes through a new helper, fileBytes, instead of loadFileAsString.